When skinning is switched on over the gallery while it is showing its own look, some skinned controls do not show their skinned look right away. Part of a control can still show its unskinned look. The status bar is the clearest case: its lower rows are drawn skinned and its upper rows are not. This happens because, when the frame resizes to the skin's size, the platform moves old pixels along with it. Every skinned control should show only its skinned look as soon as skinning is on, with no leftover pixels.

Switching skinning on resizes the form's frame to match the skin. When that happens, the platform keeps child windows' existing pixels and shifts them, instead of repainting them. A control that was drawn in its own look before the skin attached can then end up with a band of old pixels that never gets invalidated. That is what happens to the status bar: the upper rows stay unskinned until something forces a redraw. The fix probably belongs where the form skinner attaches and resizes the frame, making sure skinned controls are repainted afterwards. Which redraw path that is still needs a look.

The regression test needs to catch stale pixels without depending on what the skin looks like. The approach is to compare each control against itself. I toggle SkinData1 off and then on, waiting each time for SkinManager's timer to stop. Then I wait until GallerySkinner() reaches TFormPhase::Active and pump messages. For each skinner in GallerySkinner()->Skinners(), I capture its window, force a full RedrawWindow with frame, erase and all children, pump again, and require the capture to be identical. If a forced repaint changes any pixels, the control was not showing its final look.

I skip windows that have no handle, are not visible, or hold focus, because a caret or focus rectangle could legitimately change between captures. SCOPED_TRACE with the window's class name makes any failure point at the right control. I also require more than 20 controls to be checked, so the test cannot pass by quietly visiting almost nothing. The test needs the SkinDispatch header to reach the skinner types it uses.